The CLI's option descriptor type and everything built around it (the parser callback, the shared link options, the help text helpers, command tables) say "spec" while the thing is really an option definition. Rename it consistently so the parser and help code read clearly. No behaviour should change.

Right now the header declares a struct TOptionSpec with Name, Arg, Help and a repeat flag. TCliArgs::Parse takes a callback named specsOf that returns the vector for a command, or nullptr for an unknown one. The same word runs through several places. The parser's locals are specs and spec. main builds a static vector of per-command option vectors and appends the link options. LinkOptionSpecs supplies the shared link options. OptionLines renders help, and TCommand::Options holds the vectors. This is a pure rename to TOptionDef, defsOf, defs and LinkOptionDefs, so nothing about parsing changes. The error messages, the inline "--name=value" handling, the repeat check and the "option before the command" rule all stay as they are.

I rename every user of the type in one pass, because a half rename will not compile. That covers the header comment on Parse, which mentions specsOf. The main risk is a stray use in files I haven't touched yet, probably command tables that brace-initialise TCommand::Options, so I grep for TOptionSpec and LinkOptionSpecs and expect none left. Existing parser tests should pass unchanged. A clean build is the real check.